The Magic overlay host and the window drop catcher are written directly against the concrete timeline canvas widget. They reach into its QWidget side and into its full header just to find where the timeline is, forward drops, and set Magic marks. That ties these window-level helpers to one widget class. It also makes it hard to put another timeline view behind them, or to exercise them without the heavy canvas. I want both helpers to depend only on a narrow timeline interface that covers model access, window geometry, drops and marks. Their behaviour toward the real canvas must stay exactly as it is today.

Right now MagicOverlayHost::canvas() asks TimelineCanvas::current() for the live canvas and keeps it only if its window() matches m_window. timelineArea takes the canvas's own rect and maps it into window coordinates. clipRect, timeX and draw call windowRect, windowPoint and setMagicMarks on the canvas. WindowDropCatcher uses the canvas's visibility, size and mapTo for its rect, and calls clearDrop on it. None of these calls needs anything beyond a small set of operations. The only widget-specific needs are window membership, visibility and geometry.

I'll make the canvas implement an abstract surface. It exposes model(), the window-geometry helpers, setMagicMarks, the drop calls, and a surfaceWidget() accessor for the few places that genuinely need a QWidget. I won't have the interface inherit QWidget. TimelineCanvas already is one, and a second widget base would be wrong, so the widget is handed out through the accessor. The static current() on the interface just forwards to TimelineCanvas::current(), so the "one active canvas" rule stays in a single place. In the host, the window check becomes surfaceWidget()->window() == m_window. timelineArea maps the widget's rect the same way as before. The fallback when there is no canvas, the lower 0.4 of the window, is unchanged. In the drop catcher, a null surface must still produce nullopt, so I take the widget only when the surface is non-null.

Other things need to change too. The canvas header gains the interface base and override markers. The forward declarations in both host headers become the surface type. The timeline panel header probably needs the complete canvas type, because the window converts the panel's canvas pointer to the surface, and that conversion needs the inheritance to be visible. A test should check two things. The overlay rect and the drop rect come out the same as before for a canvas in the same window. The drop rect comes out empty for a hidden canvas, and both come out empty, or fall back, for one in another window.